Several test and benchmark sources do not follow the project's formatting style. Lines run past the column limit, and long call argument lists are wrapped in differing ways. Empty loop bodies are written out across two lines. One-statement function bodies and if/else chains use layouts the formatter would not produce. Trailing comments use three spaces where the style calls for two. Running the formatter over these files currently rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test fixture, the `CLbProxyRegistrar::GetInstance()->RegisterProxy` call in the setup is wrapped with a hanging indent. The formatter prefers to keep the first arguments on the opening line and align the rest under them. The `Drain` helper spreads its empty loop body `{` `}` over two lines. In the pump helper, the `duration_cast` assignment to `took` runs past the column limit. The long `peer.Start({sipp, ...})` argument list in `SippRequestsAreLoggedStampedAndDispatchedToTheirAccount` is aligned to the open parenthesis. The formatter would instead break right after `peer.Start(` and pack the initializer list more tightly. None of this is a logic problem. The file simply is not formatter-clean, and each of these spots is where the formatter disagrees.

The same cause shows up in the sibling files. The sipp transaction test has extra spaces before trailing comments, a `LocalContact` override that fits on one line, and a string concatenation the formatter re-breaks after most of its `+` operators. The Xvfb helper and the benchmark file have over-long `duration_cast` lines and argument lists. The benchmark file also has an `else if` chain that the configured style allows to sit on single lines, and a constructor body short enough to collapse. I am bringing all of them in line together so that one formatter run over the tree becomes a no-op. I am not hand-tuning a few lines and leaving the rest to drift.

I could loosen the style configuration so that the current layout is accepted. But the formatter's output is the reference, and the point is consistency. So I apply its output verbatim instead of arguing with it file by file. One thing deserves care: the rewrapped string concatenations. Breaking at `+` must not split or merge any literal. The adjacent literals have to stay adjacent, and the `std::to_string` pieces have to stay in the same order, so the SIP message text stays byte-identical. The same goes for the argument vectors handed to sipp and Xvfb. Their contents and order must not change, only where the lines break.

No new tests are needed, since behaviour is unchanged. The existing suites should still pass as they do now. The real check is that the formatter reports no differences on these files afterwards. Whether a CI format check exists to enforce that probably still needs a look.